On POSIX, when the tool's output goes to a reader that exits early (a pipe closed by head, say) or the output file hits a file size limit, the process is killed by a signal. It should instead see a failed write, keep its normal exit status and still report on the CSV.

Right now the platform entry point `arguments` only turns argv into UTF-8 strings. On POSIX that is a plain copy, and on Windows it is the C runtime's wide split. Nothing changes the default signal dispositions. So a write to a closed pipe raises SIGPIPE and a write past the file size limit raises SIGXFSZ, and either one ends the process before run_cli can notice the failure. The task says the exit status must stay 0 and the CSV must still be reported on, so a signal death breaks that promise.

I could set the signals to be ignored in main, but the platform layer is where POSIX-only setup belongs. The Windows version has no such signals. So I rename the entry point to `start_process`, a name that covers both the setup and returning the arguments. The POSIX version sets SIGPIPE and SIGXFSZ to SIG_IGN before it copies argv. The Windows version just takes the new name. main has to call `start_process`, and the header comment has to say that writes now fail instead of killing the process.

A test should pipe the output into a reader that closes early and check two things: the exit status is 0 and the process did not die from a signal. Where possible it should also check the same behaviour under a small file size limit.